The ASCII case-insensitive comparison works only on NUL-terminated strings. Callers holding texts with explicit lengths, which may contain embedded NULs or lack a terminator, have no way to compare them. They need a length-bounded form that orders a prefix first and treats NUL as an ordinary byte. They also need a locale-independent way to read a hexadecimal digit's value in either case.

Today zeb_ascii_casecmp walks both pointers together, lowercasing only 'A'..'Z'. It stops at the first difference or at a shared NUL and returns ca - cb. That ties it to terminated strings, and it stops early at an embedded NUL. I want a length-taking form. The cleanest route is to make it the single implementation and have the old function call it with strlen of each argument. That leaves one folding rule and one ordering.

In the loop, a position past a text's end reads as 0. A shorter text then sorts below any byte but NUL. Once either end is reached with no difference found, I settle the order by comparing the lengths. So "a" sorts below "a\0", and "a\0b" sorts above "a". For terminated inputs this matches the old results in sign. I also add a plain hex digit helper returning 0–15, or -1 for anything else. Both declarations go in the header. Tests should check symmetry of sign, agreement with the old form when there are no NULs, '@'/'`' and '['/'{' staying unfolded, non-ASCII bytes left alone, and that exactly 22 byte values are hex digits.